Several declarations and calls in the shell item-menu code run past the project's line-length limit, and the formatting is uneven, for example several case labels crammed onto one line. ItemCommand also takes its folder pointer by value, while ShowItemMenu takes it by const reference. The code should be reformatted consistently, and the two functions should take the folder the same way, without changing behaviour.

Today itemMenuFor is declared on a line that is too long. The same is true of runDefault, the path and ParseDisplayName lines in runOnItem and runOnPath, bindPath and a few test assertions, and the switch in specialFolderPath stacks seven case labels on one line. I'll wrap these at parameter or operator boundaries, and give each case label its own line. Nothing about the logic changes.

The one change that is more than formatting is ItemCommand's folder parameter. It becomes a const std::shared_ptr<ShellFolder>& to match ShowItemMenu. This avoids copying the pointer, and the function probably only reads it. The definition in the source file has to change in step. Otherwise the declaration names a different overload and the call will fail to link. Callers still compile: the tests pass either a named folder or nullptr, and nullptr binds to a temporary shared_ptr. The existing ItemPropTest cases should pass without any changes to what they assert, which confirms that behaviour is the same.